When the program closes or tears down a window while a question is on screen, that question can stay open. This applies to message boxes, file and folder pickers, and dialogs opened from inside other dialogs. The program can then hang behind a modal loop nobody ends. Any question asked after that point still pops up. The questions also ignore the interface language in places: stock buttons such as OK and Cancel follow the system language, and the default file-picker caption is untranslated. Stored filters that end in "||" also show a blank, empty filter. I want a way to end every open question and refuse new ones until they are allowed again, with all these texts and filters correct.

Today every helper just builds a dialog and calls ShowModal. AskMessage uses wxMessageDialog, AskFile and AskFolder use the native pickers, and RunModal runs a caller's dialog as it is. Nothing records which modal loops are running, so code that is shutting a window down cannot end them. On GTK the native message box is worse, because it runs a loop of its own that EndModal from outside cannot reach. So I switch AskMessage to wxGenericMessageDialog, which runs the ordinary wx modal loop.

I keep a UI-thread list of the open dialogs, innermost last, plus a closed flag. Each helper registers its dialog through a small guard object for the length of ShowModal. Closing the questions sets the flag and ends only the innermost dialog. Ending an outer dialog while an inner loop runs would not return control anyway, because each nested loop has to be left from inside itself. So the guard's destructor removes its dialog and, if the flag is set, ends the next one out. The chain unwinds one loop at a time. In AskFile and AskFolder the guard sits in an inner scope, so it runs as soon as ShowModal returns, before the answered-path check reads g_answeredDialog. Whether EndModal reliably ends the native file and folder pickers on GTK still needs a look.

While the flag is set, every entry point returns at once: wxID_CANCEL for messages and RunModal, and an empty optional for the pickers. Nothing is shown and the test hook is not consulted. A separate call clears the flag. The main window probably calls it when it is constructed, so that a new window asks again whatever an earlier one ended with. A count of open questions makes the nesting observable.

For the language problems, GTK draws a button with a stock ID and the stock label using its own text. I walk the dialog's children and put wxGetStockLabel over any button whose ID is stock and whose label is still the stock one, so custom labels are left alone. The generic message box creates its buttons only when shown, so I relabel it from a wxEVT_SHOW handler that skips the event. For RunModal the caller's buttons already exist, so I relabel before showing. The default picker caption goes through wxGetTranslation.

For the wildcard, I split on "|" keeping empty tokens and walk description/pattern pairs. I drop any pair where both are empty and rejoin the rest. A string with no "|" at all comes back unchanged. A trailing odd token is dropped by the pair loop, which seems acceptable for a malformed filter.

Tests should pin two things. First, a message asked from inside a running RunModal dialog, with the close scheduled from within it. At the moment of closing two questions are open, both return wxID_CANCEL, and none remain afterwards. A timer should abort anything left, so a failure cannot hang. Later AskMessage, AskFile and RunModal calls must return cancel without reaching the hook, and asking works again after reopening. Second, a stored filter ending in "||" must reach the hook without the empty third filter.